Calling a waiting session call (start_episode, terminate or agent) from one of the session's own threads, such as a verb, a reset hook or a log handler, can hang forever. Users also cannot stop a long wait with Ctrl-C. Such calls should fail with a clear, readable error instead of hanging, and an interrupted wait should report that it was interrupted.

The session now refuses waits on its own threads and reports OwnThread, and it lets a caller's Interrupt end long waits with Interrupted. Both are new alternatives in the RuntimeError variant. The error-message Writer here has one operator() per alternative, so it needs an overload for each new one, or the visit stops compiling. Each message should match the text promised in the header comments. OwnThread reads "{call} cannot wait on the session from one of the session's own threads (inside a verb, a reset hook or a log handler): that wait could never end; call it from a thread of your own". Interrupted reads "{call} was interrupted while it waited on the session".

Both structs hold `call` as a std::string_view, so I build a std::string from it and append the fixed text, keeping the same style as the neighbouring overloads. The header says `call` is a static text, so no lifetime issue arises. A test should format each variant with a representative call name, such as "start_episode" and "terminate", and compare the result against the exact documented strings, including the em dash-free wording and the colon placement.